A control that keeps its own font object and names that object's change handler FontChanged has that handler run whenever the font it inherits from its parent changes, even though its own font did not change. TAnsiView is one such control. Inherited font changes should reach only the framework's own reaction, and a label should still resize to fit its own font.

The handler a control runs when its inherited font changes is probably a virtual hook named FontChanged. A descendant like TAnsiView declares its own FontChanged with the same signature, for its private FFont. C++ then quietly treats that as an override. So when a form's font changes and is handed down to children, TAnsiView re-measures its cell, lays out, repaints and scrolls for a font it does not use. The base hook needs a name that descendants are unlikely to reuse, or it should stop being virtual, so that a same-named member in a subclass no longer captures it. Asking every descendant to rename its handler is the wrong fix, because the trap would stay open for any later control.

I still need to check every current override of the hook, for example a label's auto-size reaction, and move each one to the new name. Otherwise a label would stop fitting itself when its own font changes. The tests should cover both sides. Setting a label's font height to -30 must still make the label taller than 30. A control that holds its own font and its own FontChanged must see no calls to it when the parent's font name changes, while the inherited font still takes the new name. That control's handler must run exactly once when its own font's height changes.